Renaming a file onto another name of the same file does not behave as it should. With a hard link, rename quietly succeeds and leaves both names in place. A change of case only, on a file system that ignores case, may not take effect. Each case should act like any other existing target: refuse without replace, and with replace leave one name. A case-only rename should take the new spelling, or report failure.

Today RenameThisFile only promises that an existing file at `to` is replaced with replace and otherwise gives TargetExists. rename(2) between two names of one inode succeeds and does nothing, so a hard link at `to` is neither reported nor removed. On a case-ignoring file system the target "exists" as the source itself. SameFile cannot separate these situations, because it treats another spelling as the same file. So I need a narrower question, SameEntry: the same folder entry, perhaps reached through a linked folder or another spelling, but false for two hard links. I declare it in the header and document the new promises on RenameThisFile.

In the implementation I compare the lstat results so that a symbolic link at `to` counts as a name of its own. I then sort the match into one of three cases: same name, another spelling, or another link, checking the real directory listing to tell them apart. A case change goes through a temporary free name. The rename that must not replace falls back when renameat2 is unsupported. The tests should pin down several things. A hard link gives TargetExists, and with replace the old name goes, both within a folder and across folders. A symbolic link is replaced only when asked. The same entry reached through a folder link is left intact.